The dashboard misleads in several places. Any file that is not a driver card is taken for a vehicle unit and opens the driver-finding window, even random bytes or an empty file. A card download missing its member-state certificate is called invalid when it simply cannot be checked. The chart merges each shift's driving into one bar instead of drawing each stretch at its real local time. The CSV toast says files went "neben der Karte" when they went to the chosen folder, and "Im Finder zeigen" is Mac wording. Rule codes, event, control and condition codes and the time-left figures should read in German, match the analysis exactly, and the shift table should fit its card without scrolling.

Today the shell decides what an opened file is with one test: if it decodes as a card with a driver application it is a card, and otherwise it is treated as a vehicle unit. So a six-byte junk file or an empty one launches the finder and answers with the vehicle-unit message. The other side now sorts files three ways: card, vehicle unit (at least one whole VU block), or neither, with a German reason. On the dashboard that last kind should end on the error stage titled "Datei nicht erkannt", with text starting "Keine Fahrerkarten- oder Fahrzeugdatei: ". In this test I also want to pin down that only the real vehicle-unit file opened the finder, which means `host.finderFolders` still holds exactly one entry after the junk file.

Authenticity also changes. A Gen1 download without its CA certificate (EF 0xC108) is now Uncheckable, not Invalid, and each problem gets a sentence. The window should show the chip "Nicht prüfbar", a warning alert rather than an error, a plain sentence saying the certificate "fehlt im Download", and, inside the details, the technical line "CA_Certificate (0xC108, first generation): missing". A card with no activity days needs its own case as well: the verdict should say "Keine Daten" and must not turn green. An empty card is not a clean record.

The chart is the biggest change. Before, one drive bar was drawn per shift, which hides card-out gaps and availability between drives. I do not want to hardcode the bars for each file. Instead I will rebuild them on the native side from `analyzeDriverOfFile`. I take every activity segment at its local clock minutes (through `localClockSeconds`), cut it at local midnight, keep only the selected month, and map the type to drive, work, avail, rest or unk. A rest whose start falls inside a shift core becomes a pause, and card-absent time gets an extra "out" class. Then I compare this sorted list with the `data-from`, `data-to` and class of every `.seg` in the page, and check each day's driving total against `formatDurationMinutes`. For this to work the chart has to expose those data attributes.

Two cases cover it: the demo file across February and March, and a synthetic crew week in May. The crew week uses summer time, night tours that cross midnight, availability beside crew driving, and an hour-long gap in the middle of one tour. Daylight saving and the midnight cut are exactly where a hand-written expectation would drift. I guard each month with an `ASSERT_GT` of more than 20 expected bars, so an empty chart cannot pass by matching an empty expectation. With per-stretch bars, the existing two-shifts case now expects three drive bars on 17.01 instead of two.

The remaining-times panel reads from the new optional `remaining` in the analysis result. Each limit should show `formatDurationSeconds` plus " h", extensions as "n von 2", and the as-of line as "Stand: … (Ende der Daten)". Forecasts should name the rule in words, for example "Lenkzeit seit der letzten Pause", and should not contain "Höchstwert". Violations in strict mode should keep the raw code only in the title, show no "eu." prefixes in the text, and cite the source as "VO (EG) 561/2006" or "RL 2002/15/EG" with an article number. For countries, events, controls and specials I check the cells against the native names from the code-name helpers, with the number in brackets where the user needs it.

Beyond these, the toast strings follow the shell: the CSV toast now names the folder it wrote to, and the reveal link reads "Im Dateimanager zeigen". The vehicles badge should count distinct plates by nation and number. Finally, the shift table's scroll width should not exceed its parent's client width.